Today an image can only change its transfer syntax between the native (uncompressed) syntaxes. Any other target, such as a compressed syntax, simply fails, and there is no way to write a processed frame back into an image. We want conversion to any supported syntax, recoding every frame when relabelling is not enough. We also want a way to store a processed frame, with its geometry and window, into the image. A failed conversion must leave the image exactly as it was.

Right now `DICOMImage::ConvertTo` just forwards to `ConvertToKnowFormat`, which only relabels between the native syntaxes. `DICOMFile::ConvertTo` does three things. It labels a data set without pixel data explicit VR little endian. It relabels native pixel data that has no items. Anything else it rejects with an error saying the pixel data cannot be recoded here. So compressed targets fail at both layers. I'll keep relabelling for native-to-native and add a recoding path that runs frame by frame through ImageProcess. A new public `FormatTo(ImageProcess*)` writes the process's current frame back. It stores raw data for a native syntax and compressed data otherwise, and takes the pixel geometry, photometric interpretation, window and syntax with it. The process gives up its buffer.

The main risk is a half-converted image if frame k of n fails. So recoding goes into a copy of the image, and the copy replaces this image's elements only when every frame succeeded. Each frame is first stored in a scratch image holding this image's group 0028 and pixel element, and is moved back only when the store succeeded. When the process's image has one frame, the pixel data is replaced rather than added to. Frame counts need the same decimal-then-hex reading that `GetNumberOfFrames` does, so I'll move that into a shared `ReadDecimalOrHex`. The `DICOMFile::ConvertTo` comment has to say that pixel data is now relabelled or recoded as DICOMImage does it. The body leaves its current file and needs a look wherever it ends up. Tests should check that native relabelling is unchanged, that native to compressed and back round-trips multi-frame data, that a single-frame write replaces the pixel data, and that a failure partway through leaves every element untouched.